Today the tool can only talk to a box at the bit rate and parity the user names. When a box sits at some other setting, such as 9600 bit/s with odd parity, the run simply gets no answer. Users want to pass `--baud auto` (and `baud = auto` in a job file) so the tool tries the settings itself, reports where it found the box, and carries on. When no box answers at all, it should fail and list every setting it tried.

Right now `--baud` only accepts a positive bit rate. A job opens the port at exactly the rate and parity it was given, and it gives up if the box stays silent. With a box that listens only at 9600 bit/s with odd parity, nothing works unless the user already knows that setting. The fix is to let "auto" stand for a search over rates and parities. `BoxAnswers` already gets a `PortChoice`, so when `autoRate` is set it can hand the work to `FindBoxLine` instead of calling `ComOpen` at a single setting. That keeps one search routine shared by the command line, job files and the wizard, which gains "Auto" at the end of its rate list. I don't want a second loop in the front end.

For the command line, only the exact lowercase "auto" counts. "Auto", "auto9600" and the empty string must still be refused as not a bit rate. On success the run has to say "Found the box at 9600 bit/s, parity Odd" and then work normally at that setting. On failure it must name everything it tried in order, beginning "115200 Even, 115200 None, 57600 Even," and ending ", 110 Mark, 110 Space".

An end-to-end test should start a simulated box with `--box-line 9600:odd` and run `info` with `--baud auto`. It checks the found message, the flash information ("kernel") in the output, status 0, and that the host ended up at 9600. Next it repeats the run with `--silent` and expects status 1 plus the full list of settings tried. The run must not hang while it works through that long list.